The diagnosis window is missing two behaviours. First, keyboard shortcuts. Space should toggle the test-steps checkbox and Esc should close the window, and both should work no matter which control inside the window has focus. Today a focused field such as the battery text box takes the keystroke before the window does. Second, opening a diagnosis recording from the SD card should work as offline playback. The recording should be scrubbable with the slider and should show the right elapsed time for each frame. Recording and live play must be disabled, and the module must not be polled.

The diagnosis window handles live frames. Those frames update the displays and the plot and mark the live table position. Closing it shuts the serial port, clears the live table position and lets the emulator stop cleanly. Keyboard shortcuts should act at window level, but the child widgets probably consume Space and Esc themselves. A focused QLineEdit such as txt_battery would take Space as text. So the window has to see key presses before its controls, most likely through an event filter installed on its children or an override of event handling. A QShortcut is the other option, but it would either clash with text entry or need a context tuned per widget. Toggling chk_test must also switch the poller's stepper, so the checkbox and w.poll().stepper() stay in sync.

Esc should go through the normal close path, so that the port closes and the live table position resets exactly as they do on a plain close. The close may be deferred, for example when a poll is in progress, so the test should wait until the window is no longer visible rather than assume it closes at once.

For SD card playback, open_diagnosis with DiagnosisSource::SdCard reads diagnose.dat from the configured sdDrive. The slider range should cover the frames. The test checks a maximum of 2 for two frames. cmd_diagnose_record and cmd_diagnose_play are disabled, and the status shows message 689 with its leading padding. Moving the slider shows the frame's recorded time. Two frames created with 750 and 1500 should display "000,010 s" at position 2. That suggests the time comes from the module's own frame rate, not from wall-clock time, and I still need to confirm that against the frame format. The separator follows the host's decimal mark, so the test swaps the comma for a point when the host uses one. The slider should also drive the live table position.

The tests should pin down the following. Space typed into the battery field toggles both the checkbox and the stepper, and toggles back on a second press. Esc closes the window and the port. With the card source, nothing is polled, so after a short wait frames_shown stays at 2, the count after the slider move. Closing the playback window then hides it.